DirtyRegion offers a bounds() member that folds all its rectangles into one box. Nothing in the library needs that, and it pulls <algorithm> into the header. Keep DirtyRegion as a plain list of rectangles. Callers who want a bounding box should compute it themselves.

DirtyRegion currently carries a bounds() member that starts from the first rectangle's extent and widens it with std::min/std::max over every rectangle. It returns an empty PixelRect when the region is empty. This is the only reason the header includes <algorithm>. The known users are a surface test and the raster fuzzer. I'd rather not widen the public type for them, so I will drop the member and the include. Each caller will then handle its own need.

The fuzzer uses bounds only to check that the dirty area covers the model's changed box. It can keep a local bounds(const DirtyRegion&) helper. That helper seeds with INT_MAX/INT_MIN, which needs <climits>, and it still returns an empty rect for an empty region. The rescale test is stricter: it should assert that rects() is exactly one rectangle {0, 0, 20, 5}, not merely that the bounds match. Other callers of bounds(), or code that gets <algorithm> through this header, still need a look.